Saving the current uncompressed frame as 8-bit TIFF or BMP first maps the whole frame into the display buffer and grows that buffer to the full frame, or the padded frame for BMP. The 16-bit and raw outputs likewise copy the whole frame before writing. Large frames therefore need a staging block as big as the frame, only to write it out once. Saving should take memory that does not grow with frame size and give byte-for-byte the same files. That includes BMP row padding, the window mapping, the negative mask and the choice of frame.

Today writeUncompressedPixels handles formatTiff8 by calling ensureDisplayCapacity for pixelsPerFrame bytes. It then runs mapUncompressedFrame over the whole frame and makes one put. For formatBmp it sizes the buffer to bmpRowLength(columns) times rows and zeroes the padding bytes of every row. It maps with the padded stride and writes the lot. Every other format gets 2 * pixels of display buffer and a storedWordsOfFrame copy. The display buffer ends up as large as the biggest frame ever saved, which is the staging block I want to drop.

For the 8-bit outputs I can window the frame in slices of rows. That needs a mapping entry that takes a first row and a row count. I'll add mapUncompressedRows and make mapUncompressedFrame call it for all rows. mapRows8 and mapRows16 then take the row count as a parameter instead of reading image.rows. The caller of mapRows16 in compactRle16 passes image.rows, so it behaves as before. The sample pointer moves by firstRow * columns samples, doubled for 16-bit data. The slow path through storedWord starts its index at first plus that skip. rowCount must be cut at the frame's last row so a short final slice never reads past it. I could write row by row instead, but that means one put per row. Sizing a slice to displayStartBytes / rowLength keeps the buffer at its start size while keeping the writes large.

A slice count of zero has to be avoided when one row is wider than displayStartBytes. I'll clamp sliceRows between 1 and image.rows, which also keeps a small frame in one slice. BMP padding only needs zeroing once per slice buffer. Mapping leaves bytes beyond the columns alone, as the header comment for mapUncompressedFrame says, so the zeros survive every slice. The final slice writes rows * rowLength bytes, not the full slice.

For the 16-bit path I'll add storedWordsInPlace. It returns a pointer into the file buffer when the frame's samples are already 16-bit little-endian words lying wholly inside it. Those bytes can then go straight to put. Otherwise the path falls back to the existing copy into the display buffer. This probably covers the common case with no staging at all. Whether frame offsets and frameInside give the right start for later frames there still needs a look.

Nothing else should change in behaviour. The TIFF and BMP headers still come first, and bytes per pixel are unchanged. The negativeMask has to reach the mapped rows just as it does now, probably through windowTable, which needs confirming.

The existing test uses 3 rows, which fits in one slice and would never exercise the slicing. I'll raise it to 2100 rows of 510 columns, which should be more rows than one slice holds; I still need to check that against displayStartBytes. I'll keep frame 1 current with an odd sample in it, so skipping to the frame and into rows is tested. The test should check every 8-bit byte against the window rule and every 16-bit word against the sample. It should check that raw equals the TIFF16 payload, and that each BMP row matches the TIFF8 row with two zero bytes after it. It should also check that the negative mask inverts only the 8-bit output.